The tests locate build outputs, bundled assets, the source tree and sample media through directory paths baked into each test as compile-time macros. That ties every test binary to one build location. Tests should get these directories from a single shared place, so the layout lives in one spot and can be changed there.

Today the home screenshot test builds its output path by pasting string literals onto the REELVANE_BINARY_DIR macro, both for the mkpath call and for saving home.png. Many other tests do the same with REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR and REELVANE_SOURCE_DIR: the splash, accounts, browse and details screenshots, the icon-font loading, the testbackend program path, the config.json read and the sample video. Because each use splices a literal in at compile time, the paths are frozen into each binary and the same knowledge is scattered across many files.

I'm routing all of these through a small shared header, testbackend/build_paths.h, with a namespace buildpaths whose binaryDir, bundleDir, sourceDir and mediaDir return QStrings. Each call site appends its suffix with QStringLiteral concatenation. The media path becomes mediaDir plus "/sample_10s.mp4" instead of binaryDir plus "/media/...". So mediaDir should probably resolve to the same media directory as before, and that needs a check. The screenshot tests should still write home.png and splash.png under binaryDir's screenshots folder, with the save still verified.